When an attachment is removed but its stored copy can't be deleted, the user is told the file "could not be removed", even though it is already gone from the bug report. The dialog should say the file was removed and only its leftover copy waits to be deleted.

Right now DataManager::remove_attachment returns a failed OperationResult in two different situations. In one, the removal itself fails. In the other, the entry was committed away and only _remove_recorded reported a copy left behind. The message text already distinguishes the two. The caller doesn't: MainWindow::remove_selected_attachment sees success false and shows a critical "File Could Not Be Removed" box. Parsing the message to tell them apart would be fragile. I'll add an optional bool *copy_left out-parameter, defaulting to nullptr so other callers keep compiling. I'll clear it at entry, so every other return leaves it false, including early ones and the exception path. I'll set it only in the branch where _remove_recorded returns a CopyLeft.

The header comment needs to state that contract. MainWindow then shows a warning titled "File Removed" when copy_left is set, and keeps the critical box for other failures. It refreshes the attachments either way. A test should pin down that copy_left is true only when the copy could not be deleted and the entry is gone. It should be false on success and on a failure before the commit.